The two overloads of openConnection, one taking a connection description and password and one taking saved connection settings, each end with the same block of code. That block opens the database, prepares the session for the dialect, and on any failure clears the handle, forgets the named connection and rethrows. Having two copies means a fix to failure handling or session setup can land in one and miss the other. Both overloads should keep behaving exactly as they do now, with that logic living in one place.

Today both openConnection overloads configure a QSqlDatabase under a given connection name, then repeat the same tail. If db.open() fails, they capture a DbError from db.lastError(), reset db to an empty QSqlDatabase, call closeConnection(name), and throw. Otherwise they call prepareSession(db, *dialect), which dispatches to backend-specific preparation such as preparePostgres. If that throws a DbError, they clean up the same way and rethrow. The order matters: the error has to be captured before the handle is dropped, and db has to be emptied before closeConnection, probably so that no live copy of the connection is still held when it is removed.

I plan to move that tail into a helper in the file's anonymous namespace, next to prepareSession. It will take the name, the QSqlDatabase by reference and the Dialect, and return the prepared handle. Each overload then returns the result of calling it. I'm passing db by reference rather than by value so that the reset reaches the caller's variable before closeConnection runs. A copy would leave the caller's handle alive during removal. The dialect stays a const reference, and each caller still dereferences its own dialect pointer the same way it does now.

This is meant to be a pure refactor, so the three outcomes need tests: success, an open failure throwing a DbError carrying the driver's error, and a session-preparation failure rethrowing the original DbError. In both failure cases the named connection should no longer be registered afterwards. reopenConnection also prepares a session, but it works on an existing handle without closing it by name, so I'll leave it alone.